The station window is hard to use with a screen reader and the keyboard. The summary line is read only as "Summary", never its figures. Tab walks cell by cell through the device table instead of moving on to the buttons. When a device's status changes in a cell, the reader keeps repeating what it read before. Nothing is spoken when a device becomes ready, starts writing, is refused or finishes, unless the user goes looking. A blind operator running a full station needs to hear those moments wherever the focus is, without being flooded by every progress step.

Right now the summary label gets the fixed accessible name "Summary" once in the constructor. `updateSummary` only calls `setText`, so a screen reader announces the label's name and not the totals it shows. The table keeps Qt's default tab key navigation, which means Tab moves through the cells, and I never set a tab order. Focus therefore goes wherever the layout's creation order puts it. The window also has no way to speak on its own: the station's signals only refresh `updateActions` and the summary.

The summary and keyboard fixes are small. When the text changes, I set the accessible name to that same text inside the same check, so the name follows it. I turn off `setTabKeyNavigation` on the table so Tab leaves it and the arrows still move within it. Then I set the order explicitly: summary, table, Upgrade selected, Upgrade all. That matches how the window is read, from top to bottom and then the buttons left to right.

Stale cells have a specific cause. The table view reports only that data changed, and the reader keeps its cached cell names until it hears a NameChanged event. I connect to the model's `dataChanged`. For every cell in the changed range I fetch the cell from the view's `QAccessibleTableInterface` and post a NameChanged event for it. I could send these events for every change, but the Elapsed column ticks every second on every row, and that would make a focused row chatter constantly. So I return early when the change covers only the Elapsed column, and also when `QAccessible::isActive()` is false, so that nobody pays for this without a reader running.

For spoken notices I reuse the status line's announcer instead of writing a second mechanism. It already knows how to make a change heard regardless of focus. The window gets its own announcer, and I call `installAccessibility()` at the start of the constructor so Qt knows about its notifications. The header currently says to call it once. Since the main window may call it as well, I relax that comment to "call before the window is built", and I still need to check that a second call does no harm.

Choosing what to announce is the real decision. The plan is `announceState`, run on `deviceAdded` and `deviceChanged`. It speaks only for Ready, Refused and Busy, or when the device reports `finished()`. Those are the states someone waits for; the steps in between would become eight voices at once. `deviceChanged` fires on every progress step, so I keep a per-device hash from id to the last announced state and say nothing when the state is the same. The text is path, serial and the model's `stateText` for that row, so it matches what the table shows. `deviceRemoved` does not go through this function, because that row has no device left to describe.

A test should check a few things. Tab goes from the summary to the table and then to the two buttons in order. The summary's accessible name equals its text after totals change. Each device is announced exactly once per reported state, with no announcement during progress updates. Elapsed-only changes produce no NameChanged events. The dialog buttons getting mnemonics and the new end-of-run test rows support keyboard-only use, but they do not cover these points.